The strip tests reach into MenuBarContentView's animation internals. They write graphProgress, transitionBackdrop, ringBackdrop, rotorFrames, phase and deviceAttentionProgress directly, so a test can set up a state the view could never reach by itself. That also keeps those members public. The fan and compute state is being moved behind inputs and accessors, so these tests should drive the view the way the app does: feed it fan data and a mode, start the device pulse, advance the clock. They should then check what it draws. That keeps the tests honest and lets the internals stay private.

Today two strip tests poke fields by hand. The whole-strip snapshot test sets deviceAttentionProgress to 0.5 to get a half-lit device glow. The rotor test builds a fake state: it sets graphProgress to 0.5, supplies a blank transitionBackdrop and ringBackdrop plus sixty blank rotorFrames of growing width, and assigns a phase of one turn per second starting at 10°. It then expects frame 23 after 0.1 s and a rotor width derived from 7.55/7.1. None of that comes from real inputs. With the view now taking FanInputs through setFanInputs, and morph state read through fanGraphProgress, fanMorphRuns and fanTransitionBackdrop, those fields can no longer be assigned.

For the glow, I pass the fixture's clock into fillSampleStrip, call startDeviceAttentionPulse, and advance the loop by 0.36 s, which the test comment calls halfway through the arrival pulse. I'd rather check the pulse's length in its implementation than trust a guess. Since this is a snapshot test, the rendered glow should match the old 0.5 state, so the existing references should probably still hold.

For the rotor, I give the view a real snapshot: one fan at 3000 RPM with a 6000 max. I switch the mode to graph, render, relayout and advance 0.1 s. The progress is whatever the morph produced, so I read fanGraphProgress and only assert that it lies strictly between 0 and 1. I pass that value into rotorRect. The hard-coded width check goes, because the progress is no longer a known 0.5. The phase now comes from the RPM. The test's own arithmetic says 0.1 s at 1.65 turns/s is 59.4°, which should give frame 29 of 60. That exact index depends on the phase clock starting at angle zero and the RPM-to-speed mapping, so the assertion pins both down. I widen the recording context to 400 because a part-way morph may make the fan module wider than 200.

At the end of the test I set the mode back to hidden and render again. That should stop the morph and rotor clocks, so nothing runs on into teardown. The image count must still be two: the backdrop at the fan rect, then the rotor frame. If real rendering adds another draw during the morph, that count is the first thing to recheck.